During a firmware update the worker thread writes several log lines per block and reports progress constantly. Each report reaches the window as its own queued event and its own append, so the window's thread falls far behind the transfer and the dialog becomes sluggish. The window should keep up with such a flood. Every line must still appear exactly once and in order, and the bar must end at the last position reported.

Today LogSink, when called off the window's thread, copies the text into a QString and posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection that calls AppendLogText. ProgressSink posts a separate SetProgress event for every call. A run produces tens of thousands of lines, so the window's thread handles one event and one append per line. On top of that, the log pane keeps an undo record for each append. I want to gather the reports under a mutex instead. Lines are concatenated into a pending string, and progress keeps only the latest value, since intermediate positions are useless to the bar. A single queued flush is posted, guarded by a flag, and the flush swaps everything out under the lock and then appends once. Throttling with a timer would also work, but one flush per batch keeps latency low and needs no timer lifecycle.

There are edge cases. A null text still has to reach AppendLogText so the pane scrolls, so I track whether anything was logged separately from the string's contents. FinishWorker must flush after the join so nothing reported last is left behind. I also disable undo/redo on the read-only log pane. A test should flood LogSink and ProgressSink from the worker with occasional sleeps. It should check every line's order and count and that the bar ends at 100.